When a program first opens a MIDI port, the listen thread does the slow setup for that client itself: it reads the program's executable path from another process, and probably also builds its stream. Under load this stalls the listen thread, so every other client's MIDI waits too. That setup should happen away from the listen thread. Messages the new program sends before it is ready must not be lost or reordered; they should play in order once it is ready. The mixer's executable path may be empty until the path has been read.

Right now the ClientStream constructor fills ExecutablePath by calling ExecutablePathOf(processId), and the record is opened from the listen thread. CEngineDirectory::Deliver switches on the call's action and runs Reset, AllNotesOff, ProcessShortMessage or ProcessLongMessage on the client at once. Reading another process's memory can be slow under load, and doing it there holds up the one thread that serves every client. The stream itself is probably made on that path as well. So I want a stream worker to read the path and make the stream, while the listen thread goes back to delivering messages.

Moving the work off the listen thread opens a gap. Between opening the record and having a stream, the program is already sending calls. Dropping them would lose the GS reset, bank selects and program changes that usually arrive first. So the record needs a holding mode. The port sets a flag before it publishes the record. Take checks the flag with acquire, then checks it again under a backlog lock and appends the call. When the flag is down, Take plays the call straight away. I move the action switch out of Deliver into a private Play, so Deliver only bumps MessageCounter and calls Take. I could queue every call for good, but that adds a lock and a copy to each message after startup. This way the fast path stays one atomic load.

CatchUp on the worker has to keep the order. It swaps the backlog into a local batch under the lock and plays the batch outside the lock, so the listen thread can keep adding. Then it loops. It drops the flag, with release, only when it finds the backlog empty while still holding the lock. A Take that then sees the flag down is ordered after everything the batches did to the channel books, and no new call can play ahead of a queued one. Only one thread runs the message handling at a time. A SysEx call may throw if its buffer cannot grow. CatchUp is noexcept and catches per call, so one lost message never stops the rest of the backlog.

Edge cases: a program that opens and closes at once should cost the worker nothing. Leave sets a flag, and MakeStream then skips the path read and the stream. It still calls CatchUp so the queued calls update the books and holding ends. The path is now written by the worker and read by the main thread, so it moves behind its own lock. It also becomes a method, ExecutablePath(), that is empty until read. The directory's ForEachClient has to call it that way. Elsewhere the port needs to call HoldCalls before publishing, hand the record to the worker, and call Leave from CloseClient. Those places still need a look.

For tests, the engine tests need a helper that opens a client and drains the worker before checking Stream or the path. Beyond that, I want tests to pin down four things. Calls taken before the stream exists play in their original order afterwards. Calls that arrive while CatchUp is playing do not jump ahead. A client that leaves first never gets a stream. The path reads empty before the worker runs and filled after.